The services now check the operator's rights before acting; checkout, for example, refuses without the check-out right. Tests built on the test hotel fixture start from blank settings, so they would fail on permission errors. Test runs should act as an operator holding every right unless a test sets rights itself.

The test hotel constructor sets up the folder, resets AppSettings::instance() to a default AppSettings and then, when asked for, sets up a Postgres database. Default settings probably carry no usable rights strings. Now that CheckoutService::run calls Rights::require before doing anything, every existing test that settles a bill would throw. I want one static helper on TestHotel that fills rights strings 1 through 9 with 47 '1' characters each, with the width and count kept in one place. The constructor calls it on the singleton. Several test fixtures and the demo setup reassign `s = AppSettings()` after the constructor runs, which wipes those rights, so each of them also has to call the helper after the reset.

I make the helper public and static, not just part of the constructor, because those later resets need it. The header only needs a forward declaration of AppSettings. A test that wants to check a refusal can still overwrite a single right after the grant. A test should pin down both cases: checkout succeeds with every right, and a cleared check-out right makes it throw.